The unused-arguments check is slow on sources that have many procedures. For every procedure it either compares each body identifier with every argument or builds a hash set of all uses. It should find which arguments are used more cheaply, give the same findings, and keep whole-project runs fast.

Right now TVBUnusedArguments::Check keeps a vector of argument names and a vector<bool> of found flags. When a procedure has 32 arguments or fewer, it walks every body identifier and compares it with every name. Above that count, it inserts every use into an unordered_set and looks each name up afterwards. The set path allocates a node per distinct name used, and the direct path costs names × identifiers. I want one small name index that lives across methods: a hashed head table plus a flat entry list, where each entry chains to the previous entry in the same slot. With that, each identifier is a single lookup, and ForEachEntry marks every argument index that carries that name, duplicates included.

Clear resets only the slots the current entries use, so reusing the index across methods costs about as much as the previous procedure had names. It does not cost the full table. Add has to push the entry before the slot head points at it.

The event-procedure test on "_" should now run after the argument-count check. It can use a plain find when the name is ASCII and fall back to the code-page-aware search only otherwise.

A test should cover duplicate argument names, more than 32 arguments, names that share a hash slot, and a second method reusing the index after Clear.